When the tuner deliberately answers No or closes a dialog, the app pops up a message box telling him what he just did: "Você cancelou a atualização de firmware!" after declining a same-version firmware update, "Operação cancelada!" after refusing to close the map, and "Você não escolheu nenhuma das opções" after dismissing the initial choice dialog. These extra boxes are noise and cost an extra click. His own choice should simply be respected silently. Where a log line already exists, such as the firmware tab's line, it should stay.

Today, in TBootloaderECU::BootloaderAtualizarFirmware, a No to the same-version question calls MostrarMensagem with txtCancelou and also writes the indented txtCancelouLog line to the firmware log. TArquivosMapa::btnFecharMapaClick shows ShowInfo(txtOperacaoCancelada) when CaixaTarefa returns anything but mrYes, which includes Escape. EscolherNovoMapa shows txtSemOpcao when EscolherOpcaoInicial fails. All three tell the user about a choice he made himself. I'll drop the box and keep the early return in each spot. In the bootloader I keep the log line, because the firmware tab is where progress is read. txtCancelou and txtSemOpcao become unused, so I remove them. txtOperacaoCancelada probably has other users, so it stays. The closed-loop/probe path in the adjustment forms also shows "Operação cancelada!" after a rejected question, so it gets the same treatment.

In the bootloader test, the per-case expected messages become expected log lines. For every non-updating case, mensagens must be empty. The log must hold "    Você cancelou a atualização de firmware." only for the same-version No and be empty for the older-version No. The other tests need updates too: the map-close test should assert exactly one modal, the probe test should assert two, the initial-choice case should expect no call, and the notice list should lose the no-option entry.